The Linux personality's C++ unit tests depend on an in-process layer that makes individual system calls fail on demand. The process-table test uses it to check how a fetch behaves when /proc cannot be listed, when a stat line cannot be opened, or when descriptors run out. The unit suites should stop depending on that layer and test real behaviour against the live system. The failure paths still need to be checked, but by whatever drives call failures from outside the test binary rather than inside these tests.

Today the process-table test file holds ReadFailuresFailTheFetchOrKeepTheProcess. It arms a Fault through FaultInForce and then calls sysctl the way callers do. It probes the size once, then fetches into buffers twice as large until the answer is no longer ENOMEM. It checks four things. A readdir failing once (EIO, from the second call, once) leaves the fetch to succeed with our own entry whole. A readdir that keeps failing fails the fetch with EIO, with and without a QueryScope. An unreadable or refused own stat line still lists our pid, but with e_ppid and p_stat zero and p_comm empty. And descriptors_left(1) inside a scope gives EMFILE. This is the only use of failing_calls.h and of std::optional in this file.

The need is wider than this file. The sibling Linux suites are dropping failing_calls.h as well. The storage tests lose their include of it. The task-info test switches its "no descriptors" case to lowering RLIMIT_NOFILE with setrlimit and restoring it. So the goal is for no gtest suite to link against the fault layer at all.

I could try to keep part of this test without the layer, as the task-info test does. The "one descriptor left" case might be approximated by lowering RLIMIT_NOFILE. But counting exactly how many descriptors remain is fragile inside a test process. The readdir and open faults also cannot be reproduced at all without interposing on the calls: a failing listing of /proc, or an EIO on our own stat line, is not something a test can provoke honestly. Keeping one case out of six would give a misleading picture of coverage. So I drop the whole test along with the two includes, and leave those paths to the out-of-process fault sweep the storage file's header now points to. I still need to check that that sweep actually covers the process-table fetch.

Things to watch: table_name, entry_of and process_table may now be used only by the remaining tests, or by none. I need a look at the shared test utilities and at this file's other tests so nothing is left unused. The earlier test in the file, on too-small buffers, EPERM and ENOENT, stays as it is. The file must still compile without <optional>.

Whatever takes over these cases should pin down the same outcomes, ideally both with and without a query scope. A probe's listing failing once must not fail the later fetch. A listing that keeps failing must fail with its errno. A process whose stat line cannot be read must still be listed, by pid alone. A caller out of descriptors must get EMFILE.